For raw scan files, the only way to learn everything a decode would set (sample type, margin width, width, height, channel count) is to decode the whole file. That means reading the entire file into memory just to answer "what is this image?". I want a path-based way to get that description from the header and the file's size alone. It must apply exactly the same checks a full decode applies, including rejecting a file too short for what its header claims. The info reader should also open paths the same way as the rest of the loaders.

Today `DecodeRawScan` works on a buffer holding the whole file. It parses the header with `ParseRawScanHeader` and derives a `RawScanGeometry` through `GeometryOf`. It rejects negative `statusBytes`, `imagePixels` or `headerLength`. It computes the bytes the columns need from `viewBytes`, `lineBytes` and `totalColumns`, and checks that figure against `size - headerLength` through `CheckDeclaredSize`. Only after all that does it fill in the image fields and allocate planes. None of the validation or field setting needs the pixel bytes, only the parsed header and the total file length. Still, `ReadRawScan` reads the whole file before any of it runs. `ReadRawScanInfo` does read only the header through a `FILE*`, but it returns just width, height and channels, and it opens with plain `std::fopen`.

I'll move everything except plane allocation and copying into an internal helper. It takes a parsed `RawScanHeader` and a 64-bit file size, returns a `FileResult`, and sets the image fields only when every check passes. `DecodeRawScan` keeps its parse, calls the helper with the buffer size, and returns early on failure. It then recomputes the geometry, `viewBytes` and `lineBytes` it needs for copying. That is a little repetition, but it keeps the helper's contract small. The new path-based entry opens the file, reads the header with `ReadRawScanHeader`, and takes the length from `OpenFileSize`. It closes the file before describing. A failed magic check or a negative size becomes `FileBadArgument`, and a failed open becomes `FileOpenFailed`. Passing the real file length instead of a buffer size means the truncation check works without touching the data. The PNM, PSD and JPEG readers are getting the same describe-then-decode split, so this keeps raw scans in line with them.

The edge cases stay where they were. A `headerLength` larger than the file is rejected before the subtraction. `totalColumns` of zero gives a needed size of zero. The size comparison is now done in `uint64_t` against the file size rather than the buffer size. I'll also switch `ReadRawScanInfo` to `OpenRegularFile`, so both header-only readers open paths the same way. That probably means rejecting directories and other non-regular files, which I should confirm. Callers that want a description without decoding still need to be wired to the new entry. The header declaration for it needs adding too.

Tests should pin down a few things. For a valid file, the description matches exactly the fields a full decode sets. A file truncated by even one byte is rejected by both paths. A negative header field or a `headerLength` past the end of the file gives `FileBadArgument`. A bad magic gives `FileBadArgument`, a missing path gives `FileOpenFailed`, and a failed describe leaves the image untouched.